The shop database has nowhere to keep settings for automatic backups. Shopkeepers want the program to back up its data on its own, with these choices: backups on or off, how often to back up while the program is open, an optional second folder for copies, and how many daily, weekly and monthly copies to keep. It should also remember when the last backup succeeded and when one last failed. These settings belong on the shop row so they persist across restarts. Existing shops must keep all their data when they upgrade, and a new database must have the same layout as an upgraded one.

Right now the layout version is 8. The danwei shop row stops at the weighing-scale barcode settings: cmqz, cmgs, cmdw, cmdk and cmbtl. Upgrades are driven by the kAdded table. Each version adds its own columns inside a transaction and then sets the layout version. Backup settings would fit naturally on the shop row next to the other shop-wide options.

I'll raise Schema::Version to 9 and give danwei six new columns. zdbf is the on/off switch, and empty means on. bfjg is the interval in hours and is numeric. 0 means back up only at the first start of a day and at quit. bfml2 is the second folder. bfbl holds the retention counts. bfcg and bfsb record the last success and the last failure. These columns go both into the danwei definition for fresh databases and into kAdded under version 9. The upgrade gets a `version < 9` block that calls addColumns and then setLayoutVersion(9). I could have put the settings in a separate table or in a config file. Adding columns to the shop row matches how layouts 5, 7 and 8 were handled, and the settings then move with the database to a server.

The main edge case is an upgraded row. Its text columns come out empty and bfjg comes out as 0. Empty zdbf has to mean on, so upgraded shops get backups without anyone opening the settings. bfjg of 0 has to be a valid setting that means daily plus at quit, not a broken value. The code that actually runs backups, and its settings window, is a separate piece that still needs checking against these meanings.

In the tests, freshDatabaseHasEveryTableAndColumn needs the six new danwei columns in order. upgradeFromVersion6KeepsRowsAndAddsSettings now passes through layout 9 as well. Its comment should say so. It should check that after the upgrade zdbf is empty and bfjg is 0 on the existing shop row, and that every table's row count is unchanged.